The test sources still build QString values from plain C string literals: model fields in the sample order, data-driven test rows, fixture arguments. That relies on implicit const char* to QString conversion. The conversion costs a runtime UTF-8 decode every time and fails outright once the project turns on QT_NO_CAST_FROM_ASCII-style strictness. I want the tests, starting with the PosProcessModel test, to state their QString text explicitly. They should keep building under stricter string-conversion settings and cover exactly the same data and behaviour as today. Thai text such as remarks must still come through intact.

Today the PosProcessModel test fills its sample order with bare literals. It assigns "O1", "choice" and "[X]" to the extra option, "L1", "885", "5%" and the Thai remark "ไม่เผ็ด" to the detail line, and "000201" and "10" to the order. The promotion list is built with designated initialisers, also from plain literals. All of these go through QString's const char* constructor. The readers_data table has the same shape: QTest::addColumn declares the first two columns, probably as QString, and every row streams "order", "qr_code" and similar names as const char*. QTest then has to turn those into the declared column type.

The need is consistency and strictness. If the build disallows implicit ASCII casts, none of these lines compiles. Even when it does compile, each conversion is a runtime decode. The other test files in the project are moving the same way, each picking up the Qt::StringLiterals namespace, so this file should follow the same convention instead of inventing its own.

I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace zelu;` and switch each text literal to the u"..."_s form. That builds the QString at compile time from UTF-16, so the Thai remark is encoded by the compiler and not decoded from bytes at run time. The likely alternatives are QStringLiteral or wrapping each literal in QString::fromUtf8. Both are wordier, and neither matches what the neighbouring tests use. QLatin1String would be wrong for the Thai remark.

Not everything changes. The data-row values stay QByteArray, because the column holds JSON text and an empty QByteArray means the key is removed. Those are bytes, not strings, so they keep their current form, including the raw-string R"("5")" case. Numeric fields such as qty, price and vat_rate are untouched. The row names passed to QTest::newRow keep plain literals too, since newRow takes a const char* tag. In the promotion initialiser, the designated-initialiser syntax still works with _s values.

Once the literals are shorter, the wrapped two-line rows in readers_data collapse onto single lines. The only exception is "promotion without discount_word", which is still long enough to wrap. This is formatting only; each row keeps its name, the same section and key, the same QByteArray payload and the same expected ok flag. The row list and its order do not change. That matters because readers() probably looks up the section and key by name, and any typo slipped in during the rewrite would silently turn a failure case into a pass.

No new test is needed. The current tests are what pins this down: the round-trip and reader tests must give the same results before and after, and the build must succeed with implicit casts disabled. I still need to look over the rest of this file for QStringList initialisers or comparisons against bare literals, because anything left over would surface as a compile error under the stricter setting.